The test programs each carry their own copy of the same plumbing: starting a helper program and judging how it ended, and reading or writing a whole file with QFile. The recording probe test is one of them. The copies drift apart. Some kill a process that hangs and some do not, and the failure messages differ. When ffmpeg fails while fixtures are being made, this test reports only ffmpeg's stderr. I want every test to run programs and handle files the same way, with one consistent failure description. Each test should then be shorter and state only what it is checking.

Today runFfmpeg in the recording probe test builds a QProcess and prepends "-nostdin -loglevel error" to the arguments. It waits up to 60000 ms, then checks the exit status and exit code, and its failure message is only the raw stderr. If the wait times out, the first QVERIFY returns straight away. The child is left to the QProcess destructor, and the message says nothing about why. The install test and the velmora_gps test each have their own Run struct and describe function, and these also disagree: one records an exit status, the other folds normal exit into "finished". The common pieces belong in shared test helpers. Here I switch to a single process runner and to whole-file read and write helpers.

For ffmpeg I call the shared runner with the same executable and the same prefixed arguments. I require that the run finished and that the exit code is 0, and I report the shared description. That description carries finished, exit code, stdout and stderr, so a hang or a crash becomes distinguishable from a plain error exit. I don't pass a timeout here, so ffmpeg gets the runner's default. Before relying on that I should check the default is at least as generous as the 60 seconds this test used, because clip encoding on a slow machine is exactly what that bound was protecting.

The unknown-codec fixture reads av.mp4, checks that "avc1" appears, renames it to "zzz1" and writes unknowncodec.mp4. With the file helpers this shrinks to three lines. If the read fails it probably returns an empty array, so the existing contains("avc1") check still catches a missing or unreadable clip. That check has to stay. The write helper reports success as a bool, and I verify it, which the old code never did. QByteArray::replace works in place and returns a reference, so the buffer must be a non-const local. The junk file changes in the same way. The 64 KiB pattern is unchanged, but the file is now opened and written in one call after the bytes are built, and the result of that write is verified.

The AvSpec setup collapses into an avSpec(3.0, 160, 120) call. Before that, I need to confirm the helper is reachable from this file and that its parameters run seconds, width, height in that order. soundOnly is a copy of av, so av can become const without affecting the sound-only edit.

Dropping testsupport.h from this file means fifoHoldsNoReader no longer uses newTrack. A stack GpsTrack inside the reader lambda does the same job, since runGpsPass only needs a reference. I should still check that GpsTrack default-constructs cleanly, and that nothing else in this file reaches into testsupport. The gps pass test keeps including testsupport for newTrack, so the header itself stays. QDir, QFile and QProcess can go from the includes here once nothing else uses them.

The recording probe cases should behave exactly as before: the same clips, the same unknown-codec and junk files, and the same probe results. The fifo case must still finish, with no reader holding the pipe. The shared pieces are where new assertions belong. A program that outlives its timeout must be killed and reported as not finished. A crash or nonzero exit must not count as success. Reading a missing file must yield empty bytes, and writing to an unwritable path must return false.